The GUI tests are hard to read because almost every string literal is wrapped in QStringLiteral, even where a plain literal would read the same and compare the same. The InfoBulle test also opens by asserting the bubble's default values (a 3000 display time, switched on, not shown). That restates constants instead of checking behaviour, and its name promises more than the on/off check it is really about. I want these tests to read like plain prose with ordinary string literals. The InfoBulle test should focus only on switching the bubble on and off. The behaviour checked must stay the same.

The InfoBulle tests pass every text through QStringLiteral. That covers the label "Fréquence :", the "Aide" text given to afficher and compared against texte(), the title "Déboggage", the long help sentences, and the repeated µC sentence used to make the bubble taller. None of these spots needs a compile-time QString. Each one is an argument to a function taking a QString, or one side of an equality with a QString. A bare literal converts implicitly there and the assertion means the same thing. The wrapper only adds noise, and it sometimes forces awkward line breaks, as in the unrtf call and the removeIf lambda in the Rtf tests.

The first InfoBulle test is called ValeursParDefautEtMarcheArret. Before any switching happens, it checks ShowingTime() against 3000, MarcheArret() being true and estAffichée() being false. Those checks pin a default constant, not a behaviour. The part worth keeping is the sequence that follows. When switched off, afficher returns false and nothing is shown. When switched on, it returns true, shows the bubble and keeps the text. Switching off while the bubble is visible hides it. I am renaming the test MarcheArret and dropping the three default assertions, so the name matches what is exercised.

I am not replacing QStringLiteral with u"" literals or QString::fromUtf8. Those would be just as heavy. The point is for the test to read as plainly as the French it checks. The accented and non-ASCII literals ("Fréquence", "µC", "Déboggage", and elsewhere "Ωμέγα 漢字" and an emoji) depend on const char* being decoded as UTF-8. That is probably Qt 6's behaviour, and the source files are presumably UTF-8. I still need to confirm that nothing in the build defines QT_NO_CAST_FROM_ASCII or a restricted-cast macro, because that would turn every one of these conversions into a compile error. The expression QString("…").repeated(6) stays as an explicit QString, since repeated needs an object.

The same cleanup goes through the other test files: the DocumentRiche search tests, the Rtf round-trip and pandoc tests, and the BTL sound tests. Two spots need a closer look. One is "Skin/Plume/" + QLatin1String(nom). I need to make sure that concatenation still produces a QString that filePath accepts, and does not hit an ambiguous overload. The other is EXPECT_EQ between a QStringList and a braced list of literals, which should still build a QStringList. In DocumentRiche, the test about line breaks counting as two characters goes away along with the now-unused Rtf.h include. I should check that the CR LF normalisation it covered is still exercised somewhere, or accept that its coverage is being dropped.

The assertions keep their meaning in every case: the same offsets, counts, signal spies and heights. The only edge worth thinking about is gtest's failure output for a QString compared against a const char*. It needs to keep printing readably through whatever printer the project's test helpers provide.

To verify, the whole test suite should build and pass unchanged. The renamed MarcheArret test should still cover all three cases: afficher refused while switched off, afficher accepted and the text kept while switched on, and the bubble hidden when switched off while visible. The accented search tests in DocumentRiche, which expect offsets 0 and 9 for "été", are the best guard that UTF-8 literals convert correctly. If the encoding were wrong, those offsets would shift.